The status window and tray icon are changed directly from the animation and feedback threads while the GUI thread (settings dialog, another program's change) may be changing them too. I want the status window touched only on the GUI thread, so the two can't collide.

Today TOsdAnimationThread applies every fade step on its own thread, including StatusLayout's Show, SetAlpha and Hide. OnStep fires there too, and BtnActionTurbo's steps call feedback_.ShowStatus and HideStatus from the feedback thread. The GUI thread can reach the same status window, so the two threads race on it. The OSD is different: only the animation thread touches it while it runs, so it can stay off the GUI thread and avoid a round trip per step.

I'll route the status work through Synchronize. In this header that means documenting that ShowStatus and HideStatus are GUI-thread only. OnStep then sees status steps on the GUI thread and OSD steps on the animation thread. Its comment should say "the thread that applied it," so tests don't assume one thread.

The risk is deadlock. Synchronize must never be called while holding a lock the GUI thread may wait for, which includes the engine's lock. So values like NotTaken are copied before the hand-over.

A test should pin down that status steps reach OnStep on the GUI thread and OSD steps on the animation thread.